Frames queued for tiled rasterization are drawn only when the queue is flushed. Until then the calling thread bins every draw alone while the other threads sit idle, and at flush time the whole frame is rasterized at once. On scenes with many draws the work does not overlap, so a frame takes about as long as submission plus rasterization. With more than one thread, tiles should be rasterized on other threads while submission goes on. Each tile must still take its commands in submission order, and the image must match the single-threaded result for any thread count.

Right now each tile's bin is a `std::vector<const void*>`, and nothing reads it before `Flush`. At flush time the code collects the non-empty tiles, resets one `ZdSpan` per thread, and runs `ZdParallelFor` over those tiles with `RasterTile`. It then clears the bins. The other threads therefore do nothing during submission. That is the cost I want to remove: the calling thread should hand tiles to workers while it keeps binning.

A growing vector cannot be read by another thread while it grows, because reallocation moves it. So I am replacing the bins with chunks of 31 pointers plus a next pointer, four cache lines each, taken from the queue's arena. Chunks never move, so a worker can walk a tile's earlier commands while the calling thread appends to the tail. Each tile gets a calling-thread side (`Bin`: head, tail, count, pending pixels, dirty flag) and a workers' side (`TileWork`). `TileWork` is aligned to 64 bytes so neighbouring tiles do not share a cache line. It holds `published`, `done`, `queued` and `again`, and the reader's chunk position. `RasterCommands` then rasterizes a range [from, end) of a tile. It resumes from the saved chunk position, and keeps the prefetch-ahead only while the look-ahead stays inside the current chunk.

Taking a lock on every draw would cost more than it saves. `Submitted` therefore hands out work at most once per 16 commands. A tile is handed out only once the bounds of its pending commands cover half a tile's pixels, so each hand-out pays for the tile's start-up. To track this, set-up now records per-tile pixels in each `ZdTileEntry`. A `dirty_` list keeps `Publish` from scanning every tile. Workers pull tiles from a ring under one mutex. They spin briefly on an atomic `waiting` flag before they sleep, because waking a sleeper takes far longer. Only one thread touches a tile at a time. If more commands arrive while a tile is being rasterized, `again` is set and the worker puts the tile back in the ring when it finishes. `RasterCommands` flushes its spans at the end, since the tile's next range may run on another thread.

For draws set up on the calling thread alone, I am adding a direct `ZdSetupOutput` that bins straight into the queue. That skips the detour through `entries_` and `TakeOutputs`. Single-tile primitives also get a fast path, because most primitives of a detailed mesh lie inside one tile.

There are several edge cases. `ZdStartWorkers` may refuse, for example in a forked child or while another thread's loop holds the pool. In that case `Flush` falls back to the calling thread and rasterizes each tile from `w.done`, which also covers frames where workers were stopped part-way. `StopWorkers` publishes everything, sets `closing`, lets the caller work as slot 0 until the ring drains, and then joins. The caller needs this before it runs a parallel loop of its own. `SetTargetSize` must rebuild the ring, the work array and the direct output's dimensions. `Flush` must reset bins, work and `handedOutAt_`. The destructor stops the workers.

Other code has to change too. The thread pool needs start and join calls, plus a turn scheme so that loops run alone while workers hold it. `ZdSpinUntil` needs to be shared. The callers probably need to call `Submitted` after each draw and use `DirectOutput` for single-piece set-up, which I still need to look at. Tests should check that images match across thread counts. They should include tiles with more than 31 commands to cross chunk boundaries, a `StopWorkers` in mid-frame followed by more draws and a flush, a resize between frames, and a frame where workers fail to start.